The simulator's state file can set trouble codes only as raw hex bytes under [trouble] codes. That is awkward and error-prone. It also cannot describe a freeze frame or give the engine car faults that raise codes while it runs. So a scenario with a particular code active or stored, and a matching freeze frame, cannot be written down and reloaded.

I want the state file to name active and stored codes by group and bit, and to fill in the freeze frame item by item, with bad values rejected. It should also list car faults under [engine]. A dumped state should load back.

Today the Applier's Trouble handler accepts a single key, "codes". It parses the value as base-16 numbers and fills S.TroubleCodes byte by byte. Anything else in [trouble] is rejected. There is no [freeze] section at all, so Apply drops it through to Indexed. The [engine] handler knows modes, reducer_bar, autocal_fail and the like, but has no way to list car faults. The engine now derives its codes and freeze frame from faults it checks against engine time, and the command line is gaining fault and code options. The state file has to be able to say the same things, or a saved scenario loses them.

For [trouble] I keep "codes" as it is and add "active" and "stored". They take codes in the same group:bit form ParseTroubleCode already accepts on the command line. I split the value on blanks or commas with a small Tokens helper, and I parse every token before touching the state. A bad token then fails the line without leaving half the codes set. The codes are applied through SetActiveCode and SetStoredCode rather than by poking bits directly, so the byte layout stays in one place in the trouble-code module. Under [engine], "faults" goes through the same tokenizer and ParseCarFault, appending to E.CarFaults. ParseCarFault wants an error string, but ApplyState still reports its generic "cannot use" message for the line. I should probably check whether the parser's own message is worth surfacing.

The freeze frame is the more delicate part. Every value must be a non-negative number. "group" takes 1..255 and is stored minus one, to match how the dump prints it plus one. "bit" takes 1..8 and becomes a single-bit mask. "mask" takes the raw byte up to 255. "rpm" takes revolutions up to 100000 and is stored via sensors::RpmWord into the first FreezeItems address. Every other key is looked up in FreezeItems, bounded by 0xFFFF for word items and 0xFF for byte items, and written with SetFreezeValue. An unknown key fails. bit and mask both write the mask byte, so the later line wins.

A frame without a group is meaningless, so I track the first [freeze] line and whether a group was given. I check this after all entries rather than per line, so the group may come anywhere in the section. The error names that first line and says the frame needs the group of its code. Doing this needs two more Applier members, and the aggregate initialisation in ApplyState has to list them.

Elsewhere, the dump should write [trouble] codes and a [freeze] section whenever a frame is present. That way a dumped file carries the group, mask and each item by key. I still need a look at how the rpm item is keyed and valued in the dump. The loader reads "rpm" as revolutions and converts it, so a dumped raw word under that key would not reload to the same value.

Tests should cover several things. active and stored with mixed commas and blanks should set the expected bits. A single bad token should fail the line and leave no codes set. Each freeze bound should be exercised: group 0 and 256, bit 0 and 9, mask 256, rpm over 100000, a byte item over 0xFF and a word item over 0xFFFF, and an unknown key. A [freeze] section without a group should fail with the first freeze line number. [engine] faults should parse a list and reject an unknown name. A dump-then-load round trip should keep the trouble bytes and freeze frame intact.